On a form laid out right to left, the skinned horizontal spin (an up-down control with UDS_HORZ) does not behave like the system's own mirrored spin. The system puts the spin's first button on the screen's right. The skinned spin should light whichever button the pointer is actually over, and it should draw its arrows mirrored, each at the mirror place of its left-to-right position. Today the hot button and the arrows probably follow left-to-right geometry, so users of right-to-left layouts see the wrong button light up and a look that does not match the control's behaviour.

The spin subclass, TskSpinWnd, keeps a hot state for each button in FirstState and SecondState and paints both arrows. I still need to look at how it hit-tests the pointer. My guess is that it places the buttons from the left edge, or compares screen positions against the window rectangle in left-to-right terms. In a mirrored window, client x counts from the right edge, so the first button sits on the screen's right. Any left-to-right assumption would light the opposite button and draw the arrows unmirrored. The fix is to work out the hot button from the pointer in the control's own client coordinates, and to mirror the finished picture. Flipping each arrow's rectangle by hand would be the other route, and it is easy to get wrong.

The background needs the same care. A transparent spin shows its parent's picture, and for a mirrored asker the parent's cache has to come from its mirrored copy. The new TkCommonData::DrawCacheMirrored does that, counting the place from the client's right edge. It returns false and draws nothing when the answer is a colour and not a picture, and the caller has to fall back in that case. A separate test on a skinned form checks that the size grip and both spin orientations show the form's shade in either layout, and that the mirrored result is the left-to-right one mirrored.

For this file, I want a focused test on a 30 by 16 horizontal spin inside a mirrored form. It first asserts that IsMirroredWindow holds. It then puts the cursor near the screen's right edge of the spin, and after that near its left edge, and sends WM_PAINT with a bitmap DC each time. The right edge should give FirstState 1 and SecondState 0, and the left edge the reverse.

The test also pins the pixels. The 4 by 4 arrows sit at (5, 6) and (20, 6) left to right, so it samples at 30 - 1 - x for the corners of each arrow. The expected colour depends on the hot state, dark for hot and bright for normal. The test has to save the cursor position and restore it afterwards, and free the subclass and the form.